When an update replaces the running program, the pages are asked for what they still hold, such as a recording under way, so it can go to the new program as a capture. Today the switch then waits a fixed second, however quickly or slowly the pages answer. A fast answer wastes the rest of that second. A slow answer is cut off and the recording can be lost at teardown. The switch should wait until the pages have actually answered, bounded by a patience the caller chooses. The headless shell should also be able to exercise this path for tests.

Right now `run` takes a `std::move_only_function<bool()>` named `when_up`. Once the new program is up it calls it, and if that returns true it spins `g_main_context_iteration(nullptr, FALSE)` until `kPagesGrace` (1000 ms) has passed, sleeping 5 ms with `g_usleep` whenever nothing was dispatched. After that it takes the single-instance socket, passes the guard on and unlinks the previous executable. The loop never checks whether the pages have answered. It runs the full second even when the capture has already arrived, and it stops at one second even when the capture is still on its way. The pages' commands come through the event loop, so they can only land while that loop is turning.

The caller knows when the answer has landed and how long it is willing to wait, so I want it to say both. I'll add a `WhenUp` struct next to the Shell interface with three fields: `ask`, the old callback; `answered`, a predicate; and `patience`. I'll replace the `when_up` parameter with it in the Shell interface, in `GtkShell`, in the bench shell and in `HeadlessShell`. `kPagesGrace` goes away. A separate predicate is better than a longer fixed timeout because the switch then ends as soon as the answer comes.

The wait becomes `wait_for_pages`. It arms a `g_timeout_add` that sets a local flag and removes itself, then iterates with may_block TRUE until the flag is set or `answered()` returns true. A blocking iteration avoids the busy poll. The timer is there so a blocking loop still wakes when patience runs out; an answer coming through the loop wakes it on its own. If the answer wins, I must `g_source_remove` the timer before returning, because the callback points at a stack flag. If the timer wins it has already removed itself, so removing it again would be wrong, hence the guard on `!time_up`. `answered` may be empty, and then only patience ends the wait. A patience of zero should end the wait on the first iteration. When `ask` is empty or returns false, nothing is awaited at all, as before. On the off-UI-thread path `replace_program` forwards the moved `WhenUp` through `run_on_ui_thread_and_wait` just as it forwarded the function before.

For tests, `HeadlessShell` gains `set_platform_name`. It refuses `replace_program` only on "windows", which stays the default. On other platforms it runs `while_installer_starts`, then asks the pages and waits in virtual time until `answered` or `patience`, recording "pages_awaited" with whether they answered, then tears down. Tests should pin down three things: teardown comes after a prompt answer without waiting out the patience; a missing answer ends the wait at patience with answered false; and when `ask` returns false nothing is awaited.